A live run can end two ways, by finishing normally or by being aborted with an error. Each path does its own storing, removal from the live table and update push, and the two have drifted apart in how they do it. Both endings should follow one order: the run is stored (or kept unsaved), then leaves the live table, then its update goes out. That way a snapshot never misses it, whichever way it ended.

Today finish_live saves the run, falls back to keep_unsaved, then goes back through find_live to get a LiveEntry and calls its remove() to erase the entry, then calls on_update_ with lacking.of(*run). abort_live does the same save-or-keep step but erases through active_.lock_unless_poisoned() by run_id, and then calls notify(*run). So the same three steps are written twice with different locking helpers and different ways of pushing. Keeping the ordering promise (stored first, entry out second, push last) in two places is fragile. I'll move the three steps into one private member that takes the settled run and the update to push. finish_live passes the lacking-filtered update, and abort_live passes a full RunUpdate built from the run. The erase goes through lock_unless_poisoned, so a poisoned lock just skips removal, as abort_live already did. LiveEntry::remove then has no caller and goes away. The declaration also goes in the header.

One thing to check is whether notify(*run) did anything beyond calling on_update_ with the whole run. If it did, abort_live would lose that, so notify needs a look. Tests should pin down, for both endings, that a snapshot taken in between finds the run either stored, kept unsaved or still live. They should also check that the entry is gone before the update arrives, and that an abort pushes the whole run.